The fuzz harness source is out of step with the project's code formatter, and so are a couple of neighbouring sources and tests. A formatting check or a format-on-save pass rewrites it every time, and that buries real edits under whitespace noise. Bring the file into the form the formatter produces: the empty-bodied skip loops, the comment on the namespace's closing brace, and the alignment of the field-info initializer. Nothing about what the fuzzer does should change.

In touchEverything, the two loops that walk each tag forward from d4top and backward from d4bottom, stopping after 200 steps or a non-zero return code, do all their work in the loop header. Each one ends in an empty body split across two lines. The closing brace of the anonymous namespace carries a comment with only one space before it. In the seeds block of LLVMFuzzerInitialize, the FIELD4INFO array's columns don't line up between its two rows. The formatter would output all three differently, so any touch of the file sets off a churn of whitespace.

The fix is to write what the formatter itself produces rather than hand-tune another layout. Each empty body collapses to {} on the loop line. The namespace comment gets two spaces. The DUE entry in the first row gets padding so it lines up with the nullptr terminator entry beneath it. I leave the loop conditions, the step limit, the seek keys and the field and tag definitions exactly as they are. The sibling sources and tests probably need the same pass so that the tree is uniformly clean under the check.

No behavioural test applies, because the compiled code is the same. What should be pinned down is that running the formatter over the file afterwards changes nothing, and that the fuzzer still builds and runs its seed setup as before.